The save and open benchmark no longer builds cleanly. `store.open` and `store.saveCompanion` now hand back results that the compiler probably refuses to let callers drop silently. The benchmark should compile without those warnings and keep timing exactly the same work as before.

The timing lambdas passed to `bench::medianMs` call `store.save`, `store.saveCompanion` and `store.open` only for the time they take. The result of `save` is already cast to void. The other two results are simply dropped. `open` now seems to return a `Result<QImage>` rather than an optional, since the round-trip test converts it with `toOptional()`. `saveCompanion`'s result offers `ok()`. Both are probably marked nodiscard, so these bare calls warn, or fail under warnings-as-errors.

I will cast them to void, following the existing `save` line. Checking each result inside the lambda would add work to the measured time. The benchmark's job is timing, not verifying the round trip, which the tests already cover. `openCompanion` still returns a `std::optional`, which is probably not nodiscard, so I leave it uncast. That still needs a look if the build keeps warning.

The check is simply that the benchmark builds with no unused-result warnings and still runs all four timings.